The tests for the shipped UI description check positions with their own copy of the builder's layout-expression rules, fixed at 1024 x 512. That copy can drift from what the builder really does, and nothing builds the real interface from the description. A control could end up as the wrong widget, on the wrong page, with the wrong range or choices, off its page, or with a clipped caption, and the tests would still pass. I want positions read by the builder's own rules, and tests that build the real editor interface and check what it produces.

Today the description test carries a private `LayoutReader` class. Its `position` collects a run of letters and an optional sign and number. It maps keywords such as bottom, center, last, left, right and top onto a fixed 1024 x 512 area. `size` scans for a number, treats a trailing `%` as a share of the width or height, and adds it to the height, last or width keywords. Each parameter's PosX, PosY, Width and Height pass through it, and the results are fed back into `lastX`/`lastY`/`lastW`/`lastH`. This duplicates the builder's parsing. If the builder's rules change, or the copy already differs in some corner such as keyword matching, the number clamp or percent rounding, the test checks its own idea of the layout, not the shipped one.

The fix for that part is to use the builder's evaluator and delete the copy. The parsing probably lives inside the UI builder now, so it has to be reachable from a header the test can include. It also needs an explicit reference (the interface size plus the last rectangle) instead of hidden state on the builder object. The test then fills that reference from the document's own Width and Height attributes. I'll use the same defaults the builder uses, which I expect are 640 and 480; that still needs a look. It keeps updating the last-rectangle fields after each parameter as before. The shipped description should give 1024 x 512, and the existing background-image test already pins that size.

Reading positions correctly still says nothing about what the editor gets. So I'll add a second fixture that loads `MainUI.xml` from the resources and runs `PluginUI::ParseXmlUI` on a visible `PluginUI`. Visibility matters because a page is only sized while it is shown. Lookups go through the tabbed component by tab name and then `getChildComponentByID` within that page, which is how the editor finds things.

The first new check pins the frame: the interface is 1024 x 512, the tab names are exactly MAIN, SETTINGS, VELOCITY CURVE and HELP, the tab bar has no depth, and there are four panel backgrounds. Then it checks that every control the editor looks up exists on its page as the right widget class: combo boxes, single-frame icon buttons, rocker switches, square buttons, LEDs and the HTML help view. It also checks that the version label exists and that the velocity-curve panel ID maps to its tab. Two platform-dependent controls, btn_ShowKeyboard and btn_OpenDeviceSettings, are expected to be absent on this platform. That mirrors what the description test already assumes about which Parameter elements get built.

The second check walks `PluginProject::Parameters`. `sld_` entries must be long-press sliders, so the value entry opens. Each slider must be the same object `getSlider` returns, with the parameter's min and max exactly and its default value within a small tolerance. `btn_` entries must be buttons whose toggle state matches a positive default. Everything else must be a combo box with Max + 1 items. A combo box exposes no direct count here, so I count items until `getItemText` returns empty.

The third check ensures every child of every panel has a non-empty rectangle inside the 0,0,1024,512 page area. It also ensures every generated caption, identified by the `label_for_` prefix, is at least as wide as its font needs for its text plus its left and right borders. A one-pixel tolerance covers float rounding. That catches captions that would otherwise be truncated silently.